Launching the application a second time, for example by opening a file from the desktop, starts a second independent window, and the application ignores the paths it was given. A running instance should receive those paths and open them. Options such as help or version should print and exit without starting the GUI.

Right now main builds the QApplication, checks first install, creates the main window and shows it. It never looks at argv beyond what QApplication consumes, and it never checks whether another instance is already running. So every launch gets a fresh window, and any file paths passed on the command line are dropped. I will parse the arguments first, with a KoCommandLine, before the QApplication exists. That way help or version output can exit at once, without platform setup or a display. After the application is created, a KoSingleInstance tries to hand the paths over to a running instance. If that works, this process returns 0 before checkFirstInstall runs.

Serving starts only after window->show() and takes the window plus a callback to openPaths. I wire it after the window exists so the callback never reaches a missing window. I also pass the initial paths to serve, so the first instance opens its own arguments the same way it opens arguments handed over by later launches. That means the window needs an openPaths method, which I have to check or add.

Edge cases to handle: a launch with no paths should probably just raise the existing window, and a stale server left behind by a crashed instance must not block startup. Tests should pin down three things. First, the parser sorts options and paths correctly. Second, a second launch forwards its paths and exits with 0. Third, the first instance still opens its own paths.